The discovery test for the built-in ASPI layer only checks that something was traced. It would still pass if requests were traced twice, skipped, or recorded with the wrong contents. The pass-through layer is now being moved behind the shared layer entry points, and I want the test to show that each request discovery makes is traced exactly once and with the right details. Since a count alone could hide wrong contents, it should also check at least the first and last requests. While I'm in this test file, its layout should match the project's formatter.

In discoveryThroughBuiltIn the only check on the trace is that `trace.lines()` is not empty. That made sense while tracing was a side feature, but the pass-through layer is becoming a `layer::AspiLayer` with `supportInfo` and `sendCommand` overrides. It also now keeps time-outs in a shared `layer::TimeoutTable` instead of per drive. Where the tracing happens after this, and whether a request could be traced twice or not at all, still needs a look. An empty-check would not catch either problem, so the test should pin the exact sequence.

The count follows from the scenario. There is one support request and one host adapter inquiry for each of the two adapters. Then, since `aspi.maxTargets` is expected to be 2, there are two device type requests on each adapter. That makes 1 + 2 + 4 = 7 lines. I'll check the count with `checks.expectNumber` and only look at individual lines when it matches. That way a wrong count reports cleanly and never indexes past the end of the vector.

For contents, I'm not matching whole lines, because the JSON field order and extra fields may reasonably change. Instead I look for substrings. The first line must contain `"req":"support"` and `"adapters":2`. The last line, index 6, must contain `"req":"dev_type"` and `"type":5`. Type 5 is the CD-ROM device type the pass-through reports, and the last address scanned is port 4's second path, which the expected drive list says exists. Putting the line text into the failure message makes a mismatch easy to read. The existing checks stay as they are: the found drives are {0,0}, {1,0}, {1,1}, and the target count is 2.

Separately, choiceByVersion has comment columns and a wrapped string concatenation for the row names that don't match the formatter's output. I'll realign the comments in the rows table and rewrap the name expression. Neither change affects behaviour. The name text stays exactly the same, so existing failure messages don't change.